When a beam starts from a named section (profile, material, self-weight) and a later call such as massPerLength or area changes that section, the self-weight load keeps its old value. The load, and the description read back, should follow the section's current values.

Today Beam::last copies the last action, writes the new value into its slot, marks it as given, checks it with valueProblem and stores it. For a named section, the table values and the self-weight line load were filled in once, when the section was applied. They are never derived again. So a new mass or area leaves the old g·m in the line load. The description then reads back as a different beam. The same stale result would follow for any other derived slot.

Patching the line load by hand would repeat logic that applyNamed already has. Instead, when a.named.any(), I reset every slot that was not explicitly given to the blank Action's value. When self-weight is on, I restore the line load to the written one, or zero if none was written. Then I set the new value and rerun applyNamed, turning its error into invalid_argument, before valueProblem runs. A test should cover massPerLength, area (mass = area·density) and an unrelated call like modulus, where the mass stays that of the IPE. Each case should check the midspan moment (q + g·m)l²/8 and a parse round-trip of describe().